Starting a club race does not reject bad input with a clear, translated message. If there are too many participants, or the duration is not a whole number in the allowed range, the user gets no explanation in German or English. Each case needs its own understandable message.

The kSession array in the message catalogue holds only two entries, DatabaseError and LapTablesFull, each with a German and an English text, and the section comment counts them as "(2)". The club race checks need to say what went wrong, and the limits they enforce should appear in the wording: at most 80 participants, and a duration that is a whole number from 1 to 15000. So I add two keys, ClubRaceTooManyParticipants and ClubRaceDuration, with both language texts, and change the section comment to "(4)". Neither message uses a %1 placeholder, since the limits are fixed in the text.

Hardcoding the numbers means the texts go out of date if the limits change, so the check code should use the same values. That code probably still needs to be written or updated elsewhere to look up these keys. A test should confirm that both keys resolve in each language and that the inputs just over the limits (81 participants, durations of 0 and 15001, and a non-integer duration) produce the matching message.